After a legacy ledger is imported, or an older ledger file is upgraded, the first search has to fold every case before it can answer. On a large ledger that makes the clerk's first Ctrl+F very slow. Imported and upgraded ledgers should already be searchable, with nothing waiting to be folded.

Today CaseSearch::refresh folds whatever the 検索待ち table marks, and CaseSearch::find calls it before searching. After an import, or when upgradeLedgerFile adds the search tables, every case is still pending, so the first search pays for all of them. I am moving the folding out of CaseSearch into its own SearchIndex unit, so that import and upgrade can call SearchIndex::refresh without relying on the query side. I also drop searchedColumns from the CaseSearch header. Catching up in the background when the file is first opened would still make the first search wait.

For an import to a file, the refresh runs on the verified copy. For an import to a server, it runs only after the transaction commits, and only if the checks agree. For an upgrade, it runs after the commit. The import test should pin 検索待ち at zero and the 検索文字列 count equal to the 10工事検査台帳 count. Callers such as the search test and searchBench then switch to SearchIndex::refresh.